AllowConfig mixes its rules with bookkeeping about the file they came from: the path, last write time and size sit loose beside the rules. ReloadIfChanged repeats the "is the file unchanged" comparison by hand. Group the file's identity and its unchanged check in one place, so the reload logic is simpler and the rules stay separate from file tracking.

Today AllowConfig has configPath, an optional lastWriteTime and lastSize as separate members. LoadAllowConfig sets configPath, resets lastWriteTime before reading, and sets the time and size only when memory did not run out. ReloadIfChanged spells out the whole test itself: ReadFileStamp succeeds, lastWriteTime is present, SameFileTime matches, and the size is equal. I want these three fields in one ConfigFile member, `file`, with an Unchanged(stamp) method that holds that comparison. Then ReloadIfChanged just asks file.Unchanged(now). ClearRules still leaves this data alone, so its comment becomes "leaves `file` alone".

In this loader the behaviour stays the same. Only the access path changes to config.file.path, file.lastWriteTime and file.lastSize. A load with no time set must still make Unchanged return false, so a failed or out-of-memory load is read again. The header comments and every test that touches configPath or lastWriteTime need the new names. The existing tests should keep passing: any change of the time rereads the file, a read error leaves the time unset, and an empty path leaves file.path empty.